The simulator's transcript records each line the operator's side sends during log-in, but not which prompt that line answered. Tests therefore cannot check that "root" goes out at the IP module's "login" prompt and the password at "Password", especially on fragmented, USB-delayed lines.

Right now CIpModule::RunLogin and RunPassword read a line, then call m_term.Record with only the text. CSimTerminal::Record forwards that text to m_transcript.Add together with the elapsed time and the module baud, and nothing more. A transcript entry shows what arrived but not which prompt it came after. So a field-line test can count "root" entries, but it cannot tell whether the password went out early or landed at the wrong prompt. I want each log-in read to carry its prompt name. For the IP module the names are "login" and "Password". The legacy console uses "Dest", "Login" and "Passwd", and legacy boot uses "Login >" and "Passwd >".

I'll give Record a second parameter, strPrompt, that defaults to empty. That way non-log-in callers, such as the merge-file "<N records>" notes and the empty records, stay as they are. The transcript's Add and its entry type need a strPrompt field too, and that still needs a look. The empty lines the wake-up CRs produce at "login" must be allowed. A test on a line with 16 ms USB latency should check that, up to "reboot", every "login" entry is empty or "root" and every "Password" entry is "8484". It should also check that "root" and the password each appear exactly once and the operator is prompted only once.